The HatchToNormal scene tests set up the effect twice to cover what one render already shows. One test checks that a render hands back the screen target and the start-up states. Another checks the draw order, the mirrored island and the whole sky dome. Both build the same scene, and the first also pins low-value details. I want one test that renders once and checks the draw order, the mirror and sky transforms, the handed-back states and the restored sprite states. It should be shorter, still catch real regressions, and leave the shared demo state clean afterwards.

There are two tests today. The first creates a real ID3DXSprite and seeds several start-up states: sampler 0 ADDRESSU mirror, sampler 4 MINFILTER point, and alpha blend and alpha test off. It then dirties cull mode and the clip planes, renders one frame, and checks that the clip planes are off, the cull mode is CCW, the screen is the target and render target 1 is null. Next it swaps the real sprite in, renders at 4.5 seconds when the words are up, and checks that the seeded states came back. Last, it releases effect.pixelState and shows that without the block the sprite's clamp and alpha blend stay in force. The second test puts probe meshes for island, sea, boat and sky into the scene, starts at kStart + 2.0, and checks the draw runs, the mirrored and plain registers for the island's two draws, and the subset lists for boat and sky. It also loops over the log to confirm every sky draw used the view-projection alone.

Both need the same Init, Start and first render, so the scene is built twice to test one pass. I'll fold them into one test. It puts the probe meshes in place, seeds the start-up states, dirties cull mode and clip planes, then starts and renders at kStart + kFrame. That one frame feeds the draw-order and register checks and the handed-back-state checks. The sprite part comes after, with a second render at 4.5 seconds.

I'm dropping some coverage, and I should say so plainly. Only sampler 0 ADDRESSU and alpha blend stay as witnesses that the sprite's changes are undone. Sampler 4 MINFILTER, alpha test and the render-target-1 check go. So does the step that releases pixelState to prove the block is what restores the states. That step reaches into effect internals and mostly tests the test. If the restore breaks, the two remaining states will already fail. The loop over sky entries becomes a single check that the last logged draw used the view-projection. Since the sky is drawn last, that draw is the sky's. It checks one subset rather than all three, which I accept because the subset list is pinned separately.

Ordering matters. The probe log keeps growing with every render, so DrawRuns, the island register checks and the subset lists must all run before the second render at 4.5 seconds. Otherwise the second frame's draws land in the log and the expected sequence no longer holds. Starting at kStart + kFrame rather than kStart + 2.0 is deliberate. The handed-back-state checks want the first frame, and the mirror and sky checks do not depend on the time.

I also need to clean up the sprite. The old test released realSprite while g_demoState.sprite still pointed at it. That probably leaves a dangling pointer for the fixture's teardown or anything after it. Before releasing realSprite, I'll point g_demoState.sprite back at the fixture's own sprite. The comment above the test will say what the merged test covers, since the name can only summarise it.

What the test must pin down: the draws run island, sea, boat, sky, with the island drawn twice. The first island draw uses the reflection matrix times the view-projection, and the second uses the view-projection. The boat draws subsets 0 to 3 and the sky subsets 0 to 2, and the last draw uses the view-projection alone. After the first frame, the clip planes are off, the cull mode is CCW and the screen is the target. After a frame with the words up, sampler 0 ADDRESSU is mirror again and alpha blend is off again.